Rock faces imported from surveys or scans are refused or cut badly by corvane_world_add_ledge. A big polygon (64 vertices or more) is only cut into graded triangles when every vertex lies within 0.1 mm of one plane, which measured data never manages. Such an outline often also starts on its own rim, so fanning from that vertex fails even when the shape is fine seen from its middle. Steep faces have no nose at all, so a body catches on a sharp top edge. Measured outlines should be accepted and cut cleanly, and the top of a steep face should be rounded.

Today the ledge call fans any polygon around its first vertex. The graded cut for polygons of 64 vertices or more only applies when all vertices lie within 0.1 mm of one plane. A polygon within 45 degrees of level gets a 5 cm nose under each free edge. A steeper one is a face without noses. Measured rims carry noise much larger than 0.1 mm, so those meshes miss the graded path. Also, vertex 0 of a scanned outline usually sits on the rim rather than somewhere it can see the whole shape. A body sliding over the top of a steep face meets a bare edge.

I'll add a second flatness test. If every vertex lies within a noise bound of the plane fitted to the rim, the polygon counts as flat and its inside is laid onto that plane. The bound is 1 cm, capped at a hundredth of the polygon's reach, so a small polygon can't hide a real bend. Where vertex 0 lies on the rim, I cut from an inner point instead: the centre of area, or the mean of the vertices if that fails. That point must see the whole outline, and the polygon only needs to be star-shaped around it. I'd rather do this than ask callers to reorder their vertices, since the triangulator already knows the outline.

For steep faces, the only nose goes on the free top edge. Other free edges stay bare, so a climber is not rounded off sideways. The refusal rules in docs/terrain.md probably need matching text, and the welding of flat meshes must keep using the flattened plane. Tests should cover:
- a noisy 64-vertex rim that is now accepted;
- noise just over the bound, which still falls back to the fan around vertex 0;
- a rim-start polygon with no valid inner point, which is still refused;
- a steep face where contact rounds only at its top edge.